Name lookups in the in-memory fields now go through a small cache keyed by the name's buffer address. We need a test proving a name is still found by its text, even when a caller reuses one buffer for different names, and that a copied set of fields stays independent.

Find hashes the address of name.data() into a slot of recent_. It accepts the cached entry if the cached key has the same data pointer and size, or if the key text equals the name. Otherwise it falls back to texts_.find, throws through NoSuchControl on a miss, and caches the hit. Text, SetText and SetRed all go through Find. The danger is a buffer whose address stays put while its contents change. Turning "Edit2" into "Edit3" in place must give Edit3's text. Appending a character to get "Edit39", which small-string storage probably keeps in the same buffer, must throw std::logic_error and must not return Edit3 from the cache.

Copies matter too. recent_ holds pointers into the source's map. If a copy carries them over, it could write into the original, so I need to check that copying starts the copy with an empty cache. The test pins that copy.SetText("Edit1", "2") returns true, the original still reads "1", and the copy reads "2".